The host marks an abandoned update run by writing status 255 into the reply signal. That fake "aborted" status shares a slot with real pedal answers, so a late reply can overwrite it, and a pedal byte of 0xFF is easily confused with it. The abort should be kept apart from pedal status codes, and StatusName should stop calling 255 "aborted".

Today pedal_status::kAbort (255) is a host-only code that Abort, ScriptedPedal's Close answer and the dispatcher tick each store into ReplySignal::status before calling Set. Identify compares the status to kAbort to tell whether a send failed because of the abort. Because the status slot also carries real answers, the dispatcher has to restore the abort code after a PollReplies that raced with the abort. The cleaner fix is an abort state on the signal itself that holds until the next run. A recorded reply then cannot hide it, and the abort code no longer needs putting back. The status word then holds only what a pedal sends.

Once kAbort is gone from pedal_status, StatusName loses its case for it, and the protocol-words test has to move 255 into the unknown-status codes. Aborted AnswerResults then carry status 0. The test should pin down that every code listed maps to its name, and that 255 now reads "unknown status" like 254 and 256.